Setup stages the files it installs in the user's temporary folder, whose location the user's own registry settings decide. Staging should instead happen in a fresh private folder under the Windows folder's "Temp", where ordinary users cannot rename, replace or write into another's folders.

Today DeployFile makes its staging folder with CreatePrivateTempFolder. That function asks GetTempPathA for the user's temporary folder and reserves an "osf" name with GetTempFileNameA. It then deletes the reserved file and creates the folder with ProtectedFolderAttributes in its place. The uninstaller's second phase already runs from a folder of its own in the Windows folder's temporary folder, for exactly the reason that matters here. So I reuse that path: a random name from MakeRandomName, and the folder made by CreateProtectedTempFolder, which the uninstaller probably already uses. That is better than adding a second helper or pointing GetTempPathA somewhere else. If either step fails, StagingFolder stays empty, Staged is never opened, RestageResource fails and DeployFile returns FALSE. A taken name is never used.

CreatePrivateTempFolder then has no callers. I remove it, its declaration and its test, and extend the header comment so it says setup stages there too. The DeployFile tests should check two things: nothing new appears among the "osf" entries in the user's temporary folder, and machine::PrivateFolders is unchanged after EndStaging. Between the first DeployFile and EndStaging, exactly one new private folder should be found there.